Listing a code segment costs more per word than it should. Every listed word redoes the same work on the segment's label, and the text for each field is built in a freshly allocated string. Large dumps should list faster, with exactly the same output as today.

Today CodeListing::Line calls events::TrimLabel on the label for every word it emits. The label only changes in SetLabel, so every word of a segment trims the same text again. I will compute the trimmed length once in SetLabel, store it next to m_labelLength, and have Line take label.substr(0, m_trimmedLength). This gives the same view TrimLabel would return, because trimming only drops trailing blanks and tabs. Caching the trimmed string_view itself is unnecessary: the label's bytes already live in m_label, so keeping just the length is enough.

The edge case I care about most is a label that is empty or all blanks. m_trimmedLength must start at 0 so Line sees an empty label before any SetLabel call. A label longer than 80 characters is cut to m_label's size first and trimmed after that, which matches what Line sees now, assuming Line's label is built from m_label and m_labelLength.

In the same pass, ListField stops allocating a fresh string per field and reuses a shared buffer. FileTextRenderer also gets a fast path for text that is exactly one newline-terminated line.

A test should check that trailing blanks and tabs are dropped from listed labels, that an all-blank label comes out empty, and that every word of a multi-word segment carries the same label.